The grace a still-drawing frame gets after the first stop request is written down in several places: seconds in the Linux signal watcher, milliseconds in the Windows console handler, and "2 s" spelled out in the help text and header comment. These can drift apart. One value should govern both platforms and what users are told.

Today the POSIX watcher, watchSignals, waits on signalPosted. After the first signal it builds a CLOCK_REALTIME deadline by adding its own SIGNAL_GRACE_S of 2 seconds to tv_sec, then calls sem_timedwait. The Windows handler, onConsoleEvent, keeps a separate REQUEST_GRACE_MS of 2000. The help text and the header comment both hard-code "2 s". I'm replacing all of these with a single STOP_GRACE_MS in the session header. It is in milliseconds because WaitForSingleObject takes milliseconds, and the help text can print it with %g after dividing by 1000.0.

On the POSIX side, milliseconds mean the deadline can no longer just bump tv_sec. I split the value: whole seconds go to tv_sec, and the remainder, times 1,000,000, goes to tv_nsec. If tv_nsec reaches 1,000,000,000 I carry one into tv_sec, because sem_timedwait rejects an out-of-range tv_nsec with EINVAL. Then the grace would silently end at once. I cast before multiplying so the nanosecond product is computed as a long. A test should set a value that is not a whole number of seconds and check that the forced exit comes after about that long. It should also cover a clock reading near the second boundary to exercise the carry.